Dialogs can only offer numeric edit fields, so a dialog cannot ask the user for free text, such as a line pasted from elsewhere. We want a dialog control that accepts any text and keeps line breaks in pasted text. The dialog contract should also say which texts the program can read back. The printing interface should state plainly when a print to file counts as not made.

The DialogControl kind list today has labels, push and radio buttons, scroll bars, number fields and etched frames. The only editable field is NumberField, which is limited to minimum .. maximum / 10^decimals. A dialog that needs a name or a pasted block of text has no control for it. I am adding a new kind next to NumberField instead of loosening NumberField's range rules. Number fields keep their bounds and decimals meaning, and the new field gets its own plain semantics. Line breaks in a pasted block stay in the stored text. The Qt backend probably uses a QLineEdit and shows the breaks as blanks, so the break has to survive in the value and not only on screen. Edits the user types send a Command with the control's id, the same as a number field. Values the program sets send nothing.

The OpenDialog comment has to say that text fields send Commands too, and which texts can be read: those of the fields and of labels that have an id. While editing Platform, I am also correcting PrintMarks. Its false result also covers a print file that is not a whole document afterwards, and that file is then removed. Each backend still needs a look to confirm it actually does this. A test should check that pasted multi-line text keeps its breaks when read back, that typing sends one Command per edit, and that setting the text sends none.